Several benchmark programs each carry their own copy of the same small helpers: reading and writing a whole file, checking whether a program is on PATH, timing one run of a spawned program with its output discarded, and taking a median. The copies have drifted apart. Names differ, the PATH check in one program goes through a shell, and the spawn-timing copy in the conversion benchmark never releases its spawn file actions when the spawn fails. The benchmarks should share one set of these helpers so they measure and report the same way and a fix lands once.

Right now this conversion benchmark defines everything it needs in its own anonymous namespace. readFile and writeFile move bytes to and from disk. onPath walks the PATH variable and calls access with X_OK on each directory. timeRun builds an argv array, points fds 1 and 2 at /dev/null, calls posix_spawnp, waits, and returns wall time from steady_clock, or a negative value when the spawn fails or the exit status is non-zero. median runs that a given number of times, gives up with -1 on the first failure, sorts the times, and returns element size/2. The office benchmark has nearly the same code under the names slurp and spit. The say, Shell-overhead and start-up benchmarks each have their own median over a vector of doubles.

The cost of that duplication is already visible. In this file timeRun returns -1 straight after a failed posix_spawnp and never calls posix_spawn_file_actions_destroy. The office copy does it correctly: it destroys the actions first and then checks the return code. Keeping five near-identical copies means bugs like this get fixed in one place and not the others. Each benchmark also reports its medians in a slightly different way.

My plan is a shared header that every benchmark includes, with the helpers in a vorpelbench namespace. This file pulls the names in with a using-directive so that readFile, writeFile and onPath resolve unchanged. The one rename is for the spawn-and-median helper. The other benchmarks already call a median that takes a vector of doubles, so the shared header needs that overload. Keeping a second function named median that takes an argv list and a run count would work through overloading, but the two calls would be easy to confuse when reading. A distinct name, medianRun, makes it clear at the call site that processes are being spawned. I prefer that to keeping each benchmark's local version or putting the helpers in a library target.

The shared version has to keep the behaviour these call sites depend on. The runs are 15 for textutil, 3 for pandoc and 1 for soffice. With a single run the median is just that sample. Any failed run must still produce a negative result, because ours is checked against zero before the comparison with kGoalSeconds. Output must stay discarded, and the file actions must be released on every path. In the say benchmark the old onPath ran `command -v` in sh. Switching it to the shared PATH scan probably gives the same answer for espeak-ng and sox in practice. It is not identical, though, since a shell builtin or alias would no longer count, and that is worth a look.

Other changes follow. spawn.h and the extern environ declaration go away here, because the spawning moves into the shared code. I'll leave the other includes alone for now, since the rest of the file may still use them. The office benchmark swaps slurp and spit for readFile and writeFile. The say, Shell and start-up benchmarks qualify their median calls explicitly. The build probably needs the header's directory added to the benchmark targets' include path, and I still need to check that.

For testing, a small check on the shared helpers should cover a few things: medianRun returns a negative value for a command that exits non-zero and for a program that does not exist, and repeated failed spawns leak nothing. median of an odd-sized vector should return the middle element after sorting. onPath should find sh and reject a made-up name. Beyond that, every benchmark should build and print the same columns it does today.